The helper's signing and field-reading code have drifted apart. Reading an existing signature field's facts looks up the field's /V value by treating it as an indirect reference and fetching that object, while the signing side has its own private way of following references and finding the form's /Fields array. Starting a signature also needs seventeen positional arguments copied one by one out of the signing request, which makes it easy to swap two of them. I want one shared way of following references and reaching the form fields, and the signing request handed over whole.

Right now `factsOf` takes `dict.GetKey("V")`, calls `GetReference()` on it and fetches that object from the document's objects to get the signature dictionary. It assumes /V is always indirect. Separately, the signature generator keeps an anonymous-namespace `resolve` that follows a reference once or returns the value itself, plus `formFields`, which walks from the catalog through /AcroForm to /Fields. `FreeFieldName` uses both. Two copies of "follow this value" will keep diverging. So I am moving that logic to a shared place, probably alongside the signature-fields code that the source view now includes, and using it in both spots. In `factsOf` I fetch the signature dictionary through the shared resolve, so a direct /V dictionary is reached as itself and an indirect one is followed. The object and generation numbers are still read with `GetReference()` on the value, so I still need to check how a direct /V behaves at that point.

For `answerSignature`, the call to `InitSignature` spreads `request.signing` into page, rectangle, six texts, the subfilter and four optional strings that become null when their `has…` flag is off, next to the field name taken from the answer. I am changing `InitSignature` to take the `SigningRequest` and the field name. The flag-to-null mapping then moves inside the generator, and the local `s` in `answerSignature` goes away. The header needs the protocol include and a rewritten comment.

Tests should cover a signed document whose /V is an indirect reference and still gives the same subfilter and contents facts. They should also check that `FreeFieldName` still skips names already in /Fields, hex-string names included. Finally, a request with and without the image, description and graphometric flags should sign the same as before.